Some edits on the setting tabs never reach the preview. Typing a length into a field, changing the symbology, or picking a new text or shadow colour changes the style but leaves the preview as it was until something else redraws it. After a symbology change the preview goes on showing the barcode chosen before, which is misleading. Every change of the style should show in the preview. A quick run of edits, such as typing several characters, should be drawn once after the edits are over, not once per keystroke, so the fields stay responsive.

Right now StyleCommands redraws at once only for the switches, the arrows and the font picker. In applyStyleField, the SymbologyRules branch recomputes m_rules and emits styleChanged, but nothing redraws. The None branch, which covers any other field, does the same and leaves the update to the next redraw. textColorCommand and shadowColorCommand record the step and emit styleChanged without a redraw. So the preview goes stale, and for the symbology it shows the wrong barcode.

Redrawing synchronously in those branches would be simple, but a typed number arrives as a string of field edits, and composing a page on every keystroke would be costly. I would rather have StyleCommands hold a PreviewState reference and ask it for a deferred redraw. PreviewState keeps a pending flag. requestRedraw sets the flag and queues one call to redrawIfPending. Further requests while the flag is set are ignored. compose clears the flag, so if an immediate redraw happens first, such as a nudge in the same burst, the queued call finds nothing to do and no second redraw follows. The switches, arrows and font command keep their immediate redraw. The constructor gains the PreviewState parameter, and AppController passes *m_preview when it builds the commands. The header comments on editStyleField and the colour commands need to say this as well.

A test should run several field edits and check that nothing is drawn before events are processed. After one idle there should be exactly one redraw, and after a second idle still only one. It should check that the image equals a fresh composition. It should do the same for a symbology change, confirming the image differs from before and the message line is empty, and for a colour chosen in the dialog. Finally it should check that a field edit followed by a nudge yields a single redraw.